The redownload and deleted lists are only read and written in the program's own folder, and only when the program shuts down. If that folder can't be written to, or the program is killed, changes are lost. The lists should live somewhere writable and survive a crash. The main window should also be able to bring up the lists window on request.

Right now Main::listsFolder simply returns platform.programFolder(). run() hands that folder to listsModel.LoadLists, and shutDown hands it to SaveLists. Two problems follow. An install in a read-only location can never save its lists. And because nothing is written until shutdown, a crash or kill throws away every edit made during the session. I want the model to own its folder and write each list as soon as it changes. The folder gets picked once at startup: the program folder if it is writable, otherwise the user's data folder. A chooseListsFolder helper makes that choice from the two platform folders. listsFolder() then simply reports listsModel.folder(), so every caller sees the same choice. LoadLists and SaveLists stop taking a folder argument. The model writes nothing while its folder is empty.

Main also needs a slot for frmMain::listsWindowRequested. It refreshes the shown list and places the window only the first time, inside the main window's right edge and below its heading. After that the window keeps wherever the user puts it. I also connect frmlists::markRedownloadReleased to frmMain::releaseMarkRedownload so the two windows stay in step. Tests should check three things: that loading doesn't rewrite the files, that an edit reaches the file straight away, and that the folder falls back to the user's data folder when the program folder isn't writable.